Today the POP3 client can log on only with USER and PASS, even when the server offers stronger ways such as SASL mechanisms or APOP. It also has no way to use an OAuth2 access token, which some providers require. The client should choose the strongest log-on method the server advertises in its capabilities, and an access token should work in place of a password. Capabilities the server lists before STLS must not count. Secrets must stay out of the protocol log.

Right now every path that reaches the log-on ends in SendUser. That holds after the first CAPA over an already encrypted connection, after CAPA repeated once TLS is up, and after LogOnWithoutTls when the user allows an unencrypted session. SendUser sets step_ to Step::kUser and sends "USER " plus mailbox_. Capabilities already parses STLS, PIPELINING and UIDL out of replyBuffer_ with ListsCapability. It drops PIPELINING and UIDL before it sends STLS, because the server's word from before the upgrade does not count.

I will replace SendUser with LogOn, which picks the method from the engine's options and what the server offers. For that, Capabilities also has to remember the SASL mechanisms. I take them from the reply lines after the status line, using replyBuffer_.split(kCRLF).mid(1) passed to SaslMechanisms. A negative reply leaves the list empty. Before STLS the list has to be cleared together with the other two flags, or a mechanism offered only in the clear could choose the log-on after TLS. All three call sites change to LogOn, so the old USER path becomes one case inside the choice instead of being the only one. SendUser goes away because nothing calls it any more.

Elsewhere, StartSession clears the mechanisms, the greeting timestamp and the SASL state. The greeting's APOP timestamp is stored, and new steps kApop and kAuth need their reply handlers. Tests should pin down a few things. Mechanisms seen before STLS must be ignored after the upgrade. A "-ERR" to CAPA must fall back to USER/PASS. A server that lists SCRAM-SHA-256 must get AUTH rather than USER. The plain-text path must also go through the choice.